Long music tracks, mostly OGG Vorbis, are decoded in full before they can play. That costs a lot of memory and a long wait before the first note, and a track may be no longer than the decoder's length cap. Long sounds should instead be decoded while they play, a little ahead of the mixer. The mixer must play them exactly as it plays in-memory sounds, including looping, seeking and pausing. When the decoder falls behind, the gap should be heard as silence and counted. For offline or deterministic rendering it should be possible to have the mixer wait for the decoder instead.

The mixer today assumes every sound is fully in memory. MixVoice picks a typed inner loop over s8 or s16 data. The voice position is a 16.16 frame index into that buffer, and a loop wraps it by taking pos modulo frames<<16. AdvanceVoice moves an unheard voice the same way. BeginPass copies pos from the slot table into a Voice, and EndPass writes it back if the serial still matches. Nothing in this path can read from a source that is only partly decoded.

Other code now produces a streamed SampleData. It holds no samples and carries a StreamRing that a decoder thread fills. Frames in the ring are counted from the start of the sound across every lap of a loop, so frame f sits at f % kStreamFrames. A looped voice's pos alone therefore no longer identifies a ring frame; I also need how many times the loop has come round. I add a laps counter to MixSlot and Voice. BeginPass and EndPass carry it alongside pos, and MixerCue resets it with pos. The stream frame is then laps * frames + (pos >> 16).

For mixing I add a separate MixStreamVoice<C> rather than teaching the typed MixVoice template about rings. The hot in-memory path stays untouched, and the stream path differs in ways that matter. Each frame read may be missing, the interpolation partner at a loop seam is the first frame of the next lap rather than index 0, and a non-loop's last frame pairs with itself, as before. The voice's per-frame interpolation and gain are the same Lerp-and-shift as the in-memory path. When pos passes the end on a loop, I take it modulo end and bump laps. After a block in which a non-looping sound has not ended, I publish needed, the first frame the mixer will still read, and notify moved so the decoder can overwrite older frames.

StreamFrame does the lookup. If the frame is below written, I read it from the ring. Otherwise the default is to count a miss in missed and return silence, because the audio thread must never block. A new wait_for_streams flag, set through MixerWaitForStreams, makes it wait on moved under the ring's lock instead. It notifies first so a sleeping decoder wakes and writes on. The flag is a relaxed atomic since it only selects a policy.

AdvanceVoice also has to handle laps. A skip can cross many loop ends, so laps grows by pos / end before the modulo. For a stream it publishes needed too, so the decoder skips frames nobody will hear. For an ended non-loop, the published frame index is clamped with std::min to the sound's frame count. Sounds without a stream do nothing beyond the old arithmetic and the laps count, and returning ended keeps the old contract.

Tests should cover several cases. A streamed looping sound should produce the same samples as the same sound decoded in full, across at least two seams, with waiting enabled. A non-looping stream should end at the same frame. An AdvanceVoice jump over several laps should land on the right lap and offset. With waiting off and a stalled decoder, the output should be silence and missed should rise. Re-cueing should reset laps to 0 so a new play starts at ring frame 0.